When the default L-BFGS-B runner escalates to the multistart, because the single run from x0 ended near cancelling roots or used up its iteration budget, the multistart starts again from x0 and repeats that same deterministic run. This wastes objective evaluations. The escalated multistart should reuse the single run it already has, still charge its iterations against the budget, and give exactly the same result with fewer evaluations.

In run_lbfgsb_with, when the single run from x0 comes back near cancellation or ran out of budget, it calls steps.multi with x0, the spec, maxiter and the extra-start count. The multistart then begins with run_from(x0), which is the same run_lbfgsb_single call from x0 with lbfgsb_bounds and the whole budget. The run is deterministic, so the evaluations are spent twice for the same answer. I want to give the multi step an optional pointer to the outcome already in hand. When it is set, run_lbfgsb_multi_with charges from_x0->n_iter to the budget and calls update_best with it instead of running again. That keeps the budget and the best record where they would have been.

I am adding a new entry point beside run_lbfgsb_multi rather than changing that function's signature, which is probably called in other places. The fallback path, where there is no single run, passes nullptr. The steps struct type, its default and the test stub all need the extra argument. The tests should check that the handed-over result is identical to a fresh multistart, including when the budget is too small for anything past the base run, and that the number of passes matches a single multistart. The chain test should check that the escalation hands over the single run and the fallback hands over nothing.